Two generated images look wrong. In the lightning strip, the bolt's jitter and its side branches scale with the strip's thickness, so they wander away from the centre line and can spill past or crowd the edge of the band, and ragged narrow strips look wrong too. The digit sheet's glyphs are too big for their 10×15 cells and get cramped or clipped. Both should sit neatly inside their space.

In Strip, every bolt runs along `mid`, which is fixed at 12 from the piece's edge. Yet its jitter amplitude is `thickness / 2 - 5`, and a branch's sideways reach is `dice.Roll(5, thickness / 2 - 2)`. Because the centre line is fixed and the reach grows with `thickness`, a thick strip lets the bolt and its branches stray far from `mid`. A thin one gives a small or even negative amplitude, and the branch roll can get a lower bound above its upper bound. Tying the reach to `thickness` is wrong when the centre is not. I'll use a fixed amplitude of 5 and a branch offset rolled from 4 to 6, so every strip looks alike whatever its thickness. I'm not clamping the old formula, because that would still couple the look to `thickness`.

In Number each glyph is drawn into a 10×15 rectangle at point size 15 with a 1.2 outline. That leaves no room for the outline or the slash. Dropping the font to 13 should keep each digit inside its cell. A test should render both images and check that the painted pixels stay within about `mid` ± 11 of each bolt, and that no digit's pixels touch the edge of its neighbour's cell.